The movie file layer reaches disk through its own POSIX calls, so its writes, truncates and syncs skip the File Manager's file layer. The file layer's test switches therefore cannot crash or fail a movie update, and a movie file the File Manager already has open cannot be used as a movie file. Movie file I/O should go through the File Manager's file layer.

Today the movie data file wraps a raw file descriptor. It uses pread and pwrite loops that retry on EINTR, fstat for the size, and fdatasync for sync, and its own errno table maps failures to fnfErr, permErr, dskFulErr and so on. None of that is seen by the File Manager's file layer in platform/files/FileIO.h. That layer counts every write, truncate and sync, and its switches can crash or fail any of them. So the crash safety of a movie update can only be tested with the in-memory file, never on disk. I will replace the descriptor wrapper with one that calls files::File's read_at, write_at, size and datasync. I will drop the errno mapping and turn the layer's notAFileErr into paramErr, which keeps the promise that a folder, device or pipe fails with paramErr.

A short read still has to fail with eofErr. I also want a form that borrows a File the File Manager already holds, for a movie opened by reference number. The caller must keep that File alive longer than the wrapper, and the path must be absolute. The header only needs a forward declaration of files::File, and its comment has to change. Tests should fail a movie update partway through by means of the file layer's switches, and check that the first moov is either the old movie or the new one.